The comments use "placeholder" for two different things: the black tile drawn when a game's cover is missing, and the hint text in the empty search box. A reader can mix them up. Each comment should say plainly which one it means, with no change in behaviour.

In the whole-program test, after the site log shows "/images/bricks-cover.png" was fetched, the check on the selected tile counts pixels within 8 of black in the 160 by 90 region at 430, 110. It passes when fewer than half of them are near black. The comment calls that black tile "the black placeholder". The search overlay's header is being reworded at the same time so that its placeholder becomes the grey hint "Name or description". Keeping "placeholder" here would leave one word with two meanings, so I describe this one by what it is: the black tile of a missing cover.

This is a comment-only edit. The region, the colour, the tolerance, the half-area threshold and the failure message stay exactly as they are, so the test pins down the same thing it already does. Other comments that say "placeholder" for the cover tile probably deserve the same look.